The notice about hidden changes, those that follow ones that could not be read, can only say "asking the members" or "waiting for a member to connect". When every connected member has been asked and none has what is missing, or there are no members at all, the notice still promises it will turn up. It should say plainly that no member has it, and that the changes are kept in case it ever arrives.

Today `waiting_changes` takes a bool, `members_connected`, and picks one of two detail lines. The window pushes this notice once, at the first frame, and passes `m_sync != nullptr`. That value says whether sync exists, not whether anyone is connected. A bool also has no room for a third case: members were asked and none has the missing changes, or there are no members. So the text can be wrong, and it can stay wrong for as long as it is shown.

Rather than add a second bool, I'll replace the parameter with a three-valued enum, `Members`, `AMemberToConnect` and `Nobody`, and switch over it so each case has its own detail line. The titles stay the same, singular for one change and plural for more. The caller in the window needs reworking to work out the source while the changes wait. The test should check both title forms and that each of the three sources gives a different detail.